Text textures currently pile up. Every line ever drawn keeps its texture until the cache fills, and then the whole cache is thrown away at once, including the lines on screen, which all have to be rendered again. A ticking clock leaves one texture behind for every second it has shown. A closed alert's lines stay in memory. The window should hold textures only for the text it is showing now. A line that stays on screen should be rendered once and then reused. Tests and benchmarks should be able to read how many lines are cached, their bytes, and how many renders have happened.

Right now `textTexture` looks a line up in `TextState::lines`, keyed by string, weight index and pixel size, and returns the cached `UITexture` if it is live. A line that failed before holds a texture with name 0 and returns nullptr without logging again. Otherwise the line is rendered and stored. The only eviction is all or nothing: once `lines.size()` reaches `kMaxCachedLines`, `dropLines` releases every texture. The comment there assumes only "the few strings of the UI" are ever drawn. A time bar that changes each second, or alerts that come and go, break that assumption. Stale lines accumulate until the cap, and then the labels still on screen are flushed and re-rendered along with them.

The cache has no notion of what is still on screen, and that is the cause. The window already numbers its compositions through `windowLastComposition().count`. I will store that number with each cached line as `drawnIn`, set on every hit and every render. Once the window knows every view has drawn in a composition, any line whose `drawnIn` is older than that composition is shown nowhere and can go. An LRU with a smaller cap would still keep invisible lines and could still evict visible ones. Sweeping inside `textTexture` cannot work either, because that function never knows when a composition is complete. The window does know: in `Window::drawRun`, once the number of runs drawn in the current composition reaches `runStarts_.size()`, it calls `dropTextsNotDrawnIn(composition)`. This relies on every run drawing all of its widgets, including in a partial composition such as the time bar's area alone. Otherwise a label outside that part would lose its texture and be re-rendered every second. I will note this assumption in a comment next to the call.

Some edge cases need handling. Lines that failed to render keep their entry, because they hold no texture and dropping them would log the same failure again. The sweep therefore skips entries with `texture.name == 0`. The cap stays as a fallback. When the cap is hit, I first drop the lines not drawn in this composition. Only if a single composition alone drew that many do I clear everything. The header comment on `textTexture` should also say the pointer is for drawing now and must never be kept, since it can now disappear after any composition.

For the tests I will add `textCacheUse`, which reports kept lines, their bytes and a running `rendered` count that is incremented on each render. Bytes count four per pixel over `textureWidth` × `textureHeight` and every mipmap level down to 1×1. Failed lines count for neither lines nor bytes.

While I am in `runsOf`, the local `nextCharacter` decoder duplicates what the shared UTF-8 helpers probably already provide. I will switch to `utf8CharLength` and `utf8CodePoint`, advancing one byte and using U+FFFD when the length is 0. I need to check that those helpers treat truncated and malformed sequences the same way the old decoder did, so that fallback font choice does not change.

The test should pin down five things. Measuring with `textWrap` and `fittingPointSize` renders nothing. A window with a title, a label and a time keeps exactly three lines. Showing an alert adds its lines, and dismissing it brings both the line count and the bytes back to what they were. Ticking the time through sixty seconds, with partial compositions of just the bar and an occasional full one, keeps the line count steady and renders exactly sixty new lines. Finally, the label's texture name stays the same throughout, which shows it was never re-rendered.